On glacierised cells the real evapotranspiration mixes whole-cell depths with depths over the glacier-free share. The soil and the snow cover of a static glacier's cell lose the free share's full rate as if it applied to the whole cell. The snow evaporation tables count glacierised cells unweighted. With the energy-balance snow methods, the snow evaporation table and grid are written before the snow step has filled in its sublimation. Lake cells can also draw on a soil under the lake. Water balances and outputs should stay consistent, and a non-finite total should be reported rather than kept.

Today `SnowEvaporation` starts the snow evaporation statistics, runs every row and then ends the step and writes the grid, whatever the snow method. `SnowEvaporationRow` adds each row to the table with `AddRow` and no weights. When `SnowStopsEvaporation(snow_method)` holds, the energy-balance snow model sublimates the snow within its own step and puts that into `snow_evaporation`, negative for deposition. So at the moment the table and grid are written, they cannot hold that step's sublimation yet. I want those outputs written later, together with the real evapotranspiration, and only in that case. I plan to split the start, the per-row add and the end into their own members. The non-energy-balance path keeps calling them from `SnowEvaporation`, and `RealEvapotranspiration` calls them when snow storage exists and the method stops evaporation. The later call needs each row's domain rows without refilling the layer rows, so I am pulling `DomainRow(r)` out of `StartRealRow`.

The second problem is units on glacierised cells. The potential rates are depths over the glacier-free share 1 − w, but the soil moisture and a static glacier's snow cover are depths over the whole cell. `WithdrawFromSoil` with the raw demand therefore drains the soil as if the whole cell transpired. `TakeFromStore` on the snow does the same for the cover. For the soil I use a wrapper that withdraws demand × free and divides what is taken by free, so the result stays a depth over the share. For snow, the cover of a static glacier's cell lies over the whole cell, with no glacier snow grid. The share takes at most the cover's depth, and the cover loses only taken × free. Where a glacier snow grid exists, the cell's own cover belongs to the free share alone, so free stays 1 there. The real evapotranspiration already skips cells with w ≥ 1, and the snow path requires w < 1, so free is never zero in a division.

Because the snow evaporation is a depth over the free share, its table should weigh it by 1 − w, and the glacier share should add a zero with weight w. Cells without a glacier row keep the plain `AddRow` path. The total table in the real row already passes w to `add`, which matches.

For lakes, the soil model keeps a lake's bed saturated, so it holds no water of its own to give. Right now a lake cell that is not open water in that step still transpires from the soil. The soil evaporation is gated on `!open_water(c)` instead of on the lake. I will gate both soil withdrawals on whether `lake_row[c]` is a lake code (`!= nodata`). Open water keeps taking from the pond. A lake cell without open water then simply takes nothing from the soil. What `open_water` tests exactly still needs a look, to be sure no non-lake cell changes behaviour.

I also want a guard in the real row. If the summed total of transpiration, snow, soil evaporation and interception is not finite, it raises `RaiseNotFinite` with the grid name from `LayerGridName("real_transpiration", 0)` and the cell, instead of storing a NaN. This needs `<cmath>` and the layer-names header. Probably nothing else reads the old statistics order. Still, the snow model's side, which fills `snow_evaporation` in its step, and the header comments describing the new timing and weights have to change alongside.

Tests should pin down the two helpers. For the soil with capacity 100, free 1, theta 0.3 and demand 1, it takes 1 and leaves theta 0.29. With free 0.25 it takes 1 and leaves 0.2975. With free 0.25 and theta 0.001 it takes 0.4 and runs dry. For the cover, cover 2 and demand 3 with free 1 give taken 2, cover 0 and demand 1. With free 0.5 they give cover 1 and demand 1. Demand 1.5 with free 0.5 leaves the cover at 1.25 and the demand at 0.